A client that opens the engine's configuration folder as a database, or any database folder, can open, read the dictionary of, rebuild, empty, pack, reindex, add or drop indexes on, delete, or rename the engine's configuration tables. It can also do this to the copies their saves leave behind. Those tables hold the users' password hashes, so a client can read or replace them. Only the engine's own configuration code should touch them. Every client request naming one should fail with 8449, "Cannot open a system file", in any spelling. The key procedures' table must stay creatable by the administrator.

Today the client entry points for tables check only three things: whether the engine or the database is writable, whether the name is valid, and whether the table is open elsewhere. None of them asks what the table is. TableOpen, TableGetDictionary, TableBuild, TableDelete and TableRename go straight to the folder. The tableChange helper behind empty and the index calls does the same, and so does the tableJob helper behind pack and reindex. So naming a configuration table is enough to reach a file of password hashes. Renaming a client's own table onto one of those names is also enough to put a forged one in its place.

I want one predicate that recognises these names and a refusal in every entry point. IsSystemTableName already recognises the system names, probably including the prefixes the saves leave behind. The key procedures' table is the exception, because the administrator builds it. I exclude a name whose five characters after the three-letter prefix compare equal to "INDEX", ignoring case. This relies on IsSystemTableName only accepting names at least three characters long, which I should confirm. Case-insensitive matching matters because a client can write qbsUser just as easily as QBSUSER.

I considered refusing only when the database's folder is the configuration folder. That fails because a client can open the configuration folder by path, and a rename from the data folder could plant a table under a configuration name. So the check goes by name alone, wherever the table lies. I also considered putting it once in withOwnCursor, but TableOpen, TableBuild, TableDelete, TableRename and TableGetDictionary don't go through it. Each of those needs its own check.

Placement matters. In tableChange the check comes after writeRefusal and before withOwnCursor. In tableJob it comes after the name-validity check. In TableBuild it comes after the read-only refusal and before taking the table list lock, so no stillOpen answer of 10031 can leak through first. TableOpen refuses before anything else, so it never sets a cursor. TableRename must check both names. Checking OldName stops a configuration table from being moved away, and checking NewName stops a client table from taking one's place. I define the 8449 code once beside the predicate, with its message in a comment. While I'm in this area, I'll rewrite the comment on withOwnCursor to give the real reason for 10756. A change made inside the client's transaction would belong to that transaction, while the table goes away with the cursor. A rollback also cannot take an added or dropped index back out of an open table's dictionary.

The engine's own loading and saving of its configuration probably goes through its own code rather than these entry points. That still needs a look. A test has to prove it by saving an alias, restarting, and finding the alias and the default administrator read back.

The test opens the configuration folder as a database. For each of QBSUSER, qbsUser, QBSINFO, QBSALIAS, SAVUSER and XXSUSER, every entry point must return 8449, and the cursor must stay 0. It then renames a client table to QBSUSER from the data folder and expects 8449, and tries to open QBSUSER there and expects 8449 too. Building QBSINDEX must succeed. The users' file must be byte-for-byte unchanged afterwards, and the restart round trip must still work.